Tests and benchmarks can load only the default sample light field, which has a fixed grid of 17 x 17 cameras with 256 x 256 images. We want the same sample scene on the same 17 x 17 cameras but with a chosen square image size, loaded into huge pages exactly as the viewer and renderer hold their light fields. That lets us measure and check behaviour across image sizes without hand-building fixtures, and each size should be loaded once and shared.

Today DefaultSample builds its light field inside a lambda that initialises a function-local static. The lambda writes the sample to a scratch file with WriteSampleLightField using a default SampleGrid. It switches sample memory to AllocateHugePages/ReleaseHugePages and constructs the CLightField from that file. Then it restores the previous memory setting and deletes the file. None of this can be reached with a different grid, so any other image size would mean copying the whole sequence.

I'll move that body into a helper in the anonymous namespace that takes a SampleGrid. DefaultSample then calls it with a default grid, and its behaviour stays as it is. The new accessor takes a size, builds a grid, and sets sCount and tCount to that size. Judging by the header comment, those fields are probably the image dimensions, with the camera count left at its default. The accessor can't be one static per call, because each size needs its own instance. So I keep a static map from size to unique_ptr and guard it with a mutex, which lets concurrent benchmark threads ask safely. The lookup creates an empty slot on first use and fills it when null. References to map values stay valid when later insertions happen, so handing out references to stored objects is fine.

One edge case is a throw from the helper. The empty slot is left behind, and the next call retries. The memory setting is not restored on that path, which is worth a look. A test should check that repeated calls with one size return the same object, that different sizes return distinct ones, and that the image dimensions match the size requested.